The sources are wrapped at a narrower width than the project's formatter now uses. So function signatures, initializers and conditionals break across lines where they would fit on one. The shown hunks also include a pair of includes out of order and a misaligned trailing comment. Running the formatter rewrites these files, which clutters every later diff with noise. The code should match the formatter's output, with no change in behaviour.

In this series file, JoinSegmentsMapped and DrawEntrySegment have parameter lists wrapped at an older, shorter column limit. DrawEntrySegment's full signature fits on one line at the wider limit. JoinSegmentsMapped still needs two lines, but the break point moves so that `int begin` stays on the first line. Nothing is wrong at run time. The trouble is that anyone who formats the file gets unrelated whitespace changes mixed into their work.

I am letting the formatter decide these layouts rather than hand-picking breaks, so that the result is stable under repeated runs. The same pass applies across the tree. It joins one-line helpers such as ColorOfPixel and FromQColor, collapses conditionals and initializers, sorts the SystemColors include after Application, and realigns the trailing comment in ColorAnswer. Because this is whitespace only, what needs checking is that the code builds unchanged and the existing tests still pass. Running the formatter again should produce no further edits. No new test is needed, since no behaviour changes.